Several test files have drifted away from the project's formatting style. They contain lines much longer than the column limit, braced initialiser lists and call arguments wrapped by hand in inconsistent ways, trailing comments misaligned, and builder chains crammed onto a single line. This makes the tests harder to read and review, and it makes later changes noisy because any automatic format pass rewrites unrelated lines. The test sources should be brought into line with the formatter's output without changing behaviour, so that future changes to them stay small and focused.

The geometry blob tests hold a table of cases in AllTypes, plus tests such as ForeignWkbVariants and DamagedBlobsAreRefused. Many of these lines run far past the column limit the rest of the code keeps to. The "boundary" case builds a MakeBoundary with two square holes on one line. The "boundary with rectangle hole" and "collection with text" cases are the same kind of single long line. Other spots were wrapped by hand in an odd way. The compLine initialiser breaks after the opening parenthesis of MakeCompositePolyline and leaves everything else on one overlong continuation line. The "good" blob in DamagedBlobsAreRefused aligns its arguments under the inner call. The EXPECT_NE checking for "not a finite number" overruns the limit as well.

None of this is a bug in what the tests check. The cause is that these lines were written or edited without the formatter being run. Every later pass of it would reformat them together with whatever the real edit was, and that hides the real change in review. The sibling test files show the same drift. The MBR tests, the host geometry interface tests and the warehouse fixture that chains Bind calls all have it. So I treat this as one formatting sweep and not a per-file cleanup.

I apply the formatter's rules as they are and do not invent a layout of my own. Long case entries in a braced list break after the name and put the trailing bool on its own line when it no longer fits. A call whose arguments overflow wraps after the open parenthesis with a continuation indent. Streamed diagnostics like "<< e.what()" go to the next line. I could have picked some other break points by hand, and they might read a little better in a few places. But that would mean running the formatter and then fighting it, and the next run would undo them. I follow its output exactly and accept a few breaks that look slightly awkward.

The trailing comments in ForeignWkbVariants need some care. The byte table for the big-endian multipolygon has comments, "multipolygon, 1 member" and "polygon, 1 ring, 4 points", padded out with many spaces. The formatter realigns them to a single space past the longest line. The bytes themselves must stay the same, because the test decodes exactly that sequence. I also check that no string literal gets split or changed. The "Grünland 'Au' 12a" text point has to stay byte-identical, and so do "Hauptstraße" and "O'Brien-Gasse" in the warehouse fixture. Otherwise round-trip expectations would break.

The same holds in the other files. The MBR fall table, the one-line Has template, the Case struct and the Bind chains all get wrapped without any change to order or values. Reflowing a chained Bind call puts each link on its own line, and every link still runs in the same order on the same statement. I also check that the reflowed numeric tuples in the MBR table keep their order. An expected extent of 0, 0, 10, 10 must stay exactly that after the line break moves.

Since behaviour should not change, I add no new test. What I need to confirm is that every existing test in these files still compiles and passes as before. The best check is that a second formatter run over the files produces nothing further. That shows the sources now match the style and stay stable.